When another terminal holds the database's write lock, a clock-in on this terminal appears to hang the whole window until the lock is released. The on-screen clock stops, and clicks made in the meantime may queue up and act afterwards. The window should stay live while an action waits for the database. The clock should keep ticking. Clicks made during the wait should do nothing. The recorded clock-in time should be the moment the employee clicked, not the moment the database freed up. No error dialog should appear just because the wait was long.

As I read it, the button handler for a clock-in probably does its database write directly on the GUI thread. While SQLite waits on a busy write lock held by another connection, the event loop never runs. So the TimeLabel's timer cannot repaint, and any mouse clicks sit in the queue until the write returns. Once the lock is freed, those queued clicks are handled against the new state. That could mean a second action, or a click on GoButton landing somewhere unexpected.

I want the wait to happen with the event loop still turning, so timers fire and the label updates. User input has to be refused for the duration of the wait. A worker thread is one option, but it would need its own connection and a way to hand results back to the window. It would also leave the window clickable unless I block input anyway. Keeping the write where it is, but waiting in a way that lets events through while discarding user input, seems smaller. The exact mechanism in the store and window layers still needs a look. The time of the record must be taken from the clock when the click happens, before any waiting. Otherwise the entry would read 9:00:05 instead of 9:00:00.

There are edge cases to handle. A second click on ClockButton during the wait must not start a second clock-in or re-enter the handler. A click on GoButton must be swallowed. A long wait must not turn into an error dialog, so the scripted dialogs should record no texts. When the other terminal lets go without writing, the clock-in completes normally. The clock button then becomes blank and there is exactly one time row with a null timeOut.

For the test, I open a second private session on the same database file and hold a Transaction on it. I drive the wait from a QTimer that polls every 10 ms. On its first tick it advances the fake clock by five seconds and fires the stray clicks. On later ticks it watches TimeLabel until it shows "9:00:05 AM", which proves the window's own timer ran during the wait. Then it releases the other transaction. After the click returns, I check the label value seen during the wait, that no dialogs appeared, the button row, the clock lines showing 9:00:00 AM, and the single open row.